In the shortcut definitions grid, double-clicking a yes/no cell flips the flag, but a number editor then opens on the cell it just flipped. The user sees a raw value in an edit box and has to get out of it. A double click on a flag should only flip it. A double click on any other cell should open its editor as it does now. Rows the user may not change, and a read-only window, should stay untouched.

Today the constructor of TForm_MenuDY sets NoEditTriggers on DBGrid_MenuDY only when m_readOnly is set. Otherwise the view keeps its default edit triggers, and those include a double click. So one double click does two things. The doubleClicked handler calls ToggleBooleanCell when the row is changeable, and the view's own double-click trigger opens an editor on the same index. On a flag column that editor is a plain number editor over the value that was just toggled.

I'd rather not intercept events or special-case flag columns in the delegate. My plan is to let double clicks stop being an edit trigger at all. When the window is not read-only, the grid keeps EditKeyPressed and AnyKeyPressed, and the doubleClicked handler decides what happens. If ToggleBooleanCell reports that it flipped the cell, that is the end of it. If not, the handler calls edit(index) itself, so other cells still get their editors. This relies on ToggleBooleanCell returning whether it acted, which still needs a check. The existing guard on m_readOnly and currentRowChangeable stays in front, so another user's row neither flips nor gets an editor.

A test should send a real press, release, double-click, release sequence to the viewport. It should check that a flag flips back and forth with no index widget opened, that another's row keeps its value, that a text cell such as 菜单项 opens its editor, that no warnings appear, and that the flipped values are posted to the table.